The renderer converts only one chart per run. Converting a folder of charts means starting the program once per file, which is slow and awkward to script. I want to pass many charts and an output folder with `--out-dir`, and get one output per chart in the chosen format. Giving `-` should read the list of paths from standard input.

One bad chart should be reported without stopping the others, and the run should end with a count of the charts that could not be written. The run should refuse to start if the folder is unusable or if two charts would write the same output. Progress should be visible, but it must not garble the error messages.

Today `main` handles exactly one chart. It checks `outputUnavailable`, reads the chart with `readChart`, and then calls either `writeChart` or `writePicture`. `writePicture` does all the toolkit setup inline: it forces the offscreen platform, installs a message handler, constructs a `QGuiApplication` on its own stack, installs font substitutions and sets the program font. That is fine for one picture per process, but it cannot simply be called in a loop. Qt expects one application object per process, so building and destroying it for every chart is at best wasteful and probably fragile.

So the first step is to separate "one chart to its output" from `main` into a function I can call repeatedly. The toolkit start-up also has to move into something that outlives a single picture. I'll make a small holder that starts the `QGuiApplication` on first use and keeps it in a `std::optional`. I considered starting Qt unconditionally in `main`, but that would impose toolkit start-up on runs that only rewrite chart files and never draw anything. Starting it lazily keeps chart-to-chart conversions as light as they are now. The argv array has to live as long as the application does, so it becomes a member rather than a local.

The batch path needs several steps. First, it expands any `-` into paths read from standard input through `readPathList`. A closed standard input is refused as a usage error. Next, it checks the folder with `outputFolderUnusable`, and then plans every job with `planBatch`. The plan may refuse the run, for example when two charts map to the same output name. All of this happens before anything is read or written, so a run that would overwrite its own outputs, or fail part way because of the folder, does nothing at all. After that, each job gets a copy of the arguments with its own `chart` and `output`. Failures are counted instead of returned, so the loop keeps going. At the end, if any chart failed, a pluralised message reports the count and the run returns `kFailed`.

Progress makes message output trickier. A progress line sitting on standard error would get mixed into any reason printed during the run. So I'll route every line through one function that first clears the progress display, through a file-level pointer that is set only while the batch runs. The Qt message handler currently prints with `fprintf` and `toLocal8Bit`. It should go through the same function, both so it clears progress and so it encodes text with `nativePathBytes` like every other message. `say` simply builds on that function. The progress line must also be cleared, and the pointer reset, once the loop ends.

Some of this lives elsewhere and still needs checking or writing. The batch header must supply `planBatch`, `BatchPlan`, `BatchJob`, `Progress`, `outputFolderUnusable` and `readPathList`. The argument parser must accept several charts and `--out-dir` and fill `charts` and `outDir`, with its own rules on which combinations are allowed. The new "standard input" wording and the plural failure message need translation entries.

Tests should cover these cases:
- Two pictures drawn in one run work, which shows the toolkit is started only once.
- A bad chart among good ones still leaves the good outputs written, with a failed exit status and the count reported.
- Colliding output names and an unusable folder are refused with nothing written.
- `-` reads paths from standard input.
- Messages printed during a run never appear glued to a progress line.